The code that prints the report letter keeps its own private copies of the ESC/P control bytes: printer reset, condensed on and off, carriage return plus line feed, and form feed. Printed output can now be turned into PDF pages through a printer model and renderer, and that side has to understand exactly the same codes. Two separate sets of definitions can drift apart without anyone noticing. Both sides should use one shared definition of these codes, and the letter's printed bytes must not change at all.

Right now `printReportLetter` builds one `job` string and sends it to `platform_.printer.print`. It gets its control bytes from constants in the file's anonymous namespace. `initialisePrinter` is ESC @, `condensedOn` is 0x0F, `condensedOff` is 0x12, `lineEnd` is CR LF, and `formFeed` is 0x0C. These values are only visible inside this file. The new path that draws the printout as PDF pages has to recognise the same bytes to switch pitch, end lines and break pages, and it currently has no way to refer to them.

I'll move these five into a shared printout header under an `escp` namespace and have the letter use `escp::initialise`, `escp::condensedOn`, `escp::condensedOff`, `escp::lineEnd` and `escp::formFeed`. I could copy the values into the renderer instead, but then a fix on one side would silently leave the other behind. The table frame characters such as `tableTopLeft` and `tableDoubleRule` stay local. They are code-page-437 glyphs that belong to this letter's layout, not printer commands. Anything else that still spells out these control bytes should probably get a look later, but this file is what matters now.

The output has to stay byte-for-byte the same, and the ordering depends on `eightyColumns`. In that layout, condensed mode is switched on right after the reset and never switched off. Otherwise it is switched on just before the framed table and off again after its bottom rule. The job still ends with the signing rule followed by a form feed, with no line end after it. A test should pin down the exact bytes for both layouts. The PDF test should run the letter through the printer model and renderer and check that a reader finds the heading, the payment rows, the totals, the greeting and the signature in order, plus compare the pages against reference images.